A component's service is registered without its declared service scope, and nothing in the runtime can get that component's service reference back from the object that manages it. Both are wanted so that the framework and lookups see the right scope. The manager also duplicates a self-request guard the framework already provides, and that duplicate should go.

Today `ComponentManager::GetService` keeps an atomic `creatingThread`. If the thread creating the instance asks for the same service from inside Activate, it throws a ComponentException rather than wait on `lock` forever. The framework already calls a service's factory once at a time and catches a request for that service from inside its own Activate, so this check repeats its work. I am dropping it, along with the try/catch that reset the thread id and the `<atomic>` and `<thread>` includes. Creation becomes a plain `createInstance` call under the lock, and the lock now only keeps creation and Disable apart. The class comment needs to say this. Because `lock` is a plain `std::mutex`, I should confirm the framework's recursion handling really runs before our `GetService` is entered again, or a self-request would deadlock.

`Enable` should also put `service.scope`, taken from `metadata.service.scope`, into the registration properties. For the reference, I am adding a `Reference()` accessor that reads `registration` under the lock and returns an empty reference when it is unset. A test should check three things. A self-request during Activate ends in one error event and an empty service, not a hang. The reference is invalid before Enable, valid after, and invalid again after Disable. The registered properties carry the declared scope.